The skinned button adapter paints through its own canvas type and hand-builds both its paint paths. PaintCache assembles a canvas from the cache, the common data, the parent background and the offset. PaintDevice repeats the whole device-rendering setup inline: it picks a skin for the ratio, allocates a 24-bit bitmap, resolves the background beneath and builds a device-control skin. The drop-down code also does its own scaling and origin arithmetic. This duplicates setup that other adapters need too, so fixes drift between them. The button should use the shared adapter canvas and setup while its drawing output stays the same.

Right now TovBtnWnd has two paint entry points, and each builds a TButtonCanvas by hand. PaintCache wraps the cache bitmap together with *CommonData, ParentBackgroundOf(Window()) and PointOf(OffsetInParent). PaintDevice does more. It gets a skin from DeviceSkin for the active manager and ratio, and it bails out with false if there is no skin or no section. It creates a 24-bit device bitmap sized by DevicePixels and returns false if that bitmap is empty. It wraps the skin in a TDeviceControlSkin, resolves the background through DeviceBackground into a local held bitmap, and builds a canvas with origin zero and the ratio. After that it calls PaintBody and PaintFace and returns true.

None of that is specific to buttons. It is the generic "render this adapter at a device ratio" sequence. Keeping it inline means every adapter carries its own copy of the early-out rules and of the lifetime of the held background. The drawing helpers repeat small pieces too. PaintBody calls DeviceRect(BodyRect(), canvas.Ratio). PaintDropDown scales its part rect, adds canvas.Origin to the rect's top-left to get the point beneath, and reaches into canvas.Skin.ActiveManager() for the glyph pictures. These are canvas concerns, so I want them answered by the canvas itself.

My plan is to move the button onto the shared TAdapterCanvas. Cache painting gets its canvas from CacheCanvas(cache). Device painting goes through PaintOnDeviceCanvas(device, ratio, callback). The button's PaintDevice then only reads ButtonState() and passes a lambda that runs PaintBody and PaintFace. One consequence of using a callback is that the held background and the device control skin live inside the shared helper for the whole paint. That matters because the canvas references them, and the callback shape keeps that lifetime correct without the caller thinking about it. Returning a canvas by value from a device factory would have left those temporaries dangling, which is why I'm not doing it that way.

The helpers change to match. PaintBody uses canvas.Place(BodyRect()). PaintDropDown uses canvas.Place(part), canvas.Under(shown) for the origin point, and canvas.Pictures() for the skin manager. Place has to scale exactly the way DeviceRect did at the canvas ratio, and at ratio 1 with a cache canvas it should be the identity. Under has to give origin plus the rect's top-left, matching the old arithmetic. Every signature that took TButtonCanvas switches to TAdapterCanvas: PaintBody, PaintFace, WriteCaption, PaintContent, PaintDropDown, and TovBitBtnWnd::PaintContent. The header declarations and any other overrides of PaintContent have to change with them. WriteCaption still calls DeviceRect with canvas.Ratio, so TAdapterCanvas must expose Ratio, Skin, Beneath, Bitmap and Origin with the same meanings. Once no other adapter uses TButtonCanvas I can probably remove it, but that still needs checking.

The edge cases are all in the early exits. The shared helper must still return false when there is no skin for the ratio, when there is no section, or when bitmap allocation fails, and it should not call the callback in any of those cases. In PaintCache, the pressed-state HideAllGlows call and the RepairAdapterCorners step between body and face stay exactly as they are. The device path never had the corner repair, and it still won't. The drop-down state rule doesn't change: pressed while its menu is visible, otherwise capped at hot.

For tests, I'd render a plain button and a split tool button through both the cache path and the device path, at ratio 1 and at a fractional ratio, and compare pixels against the current output. I'd also assert that PaintDevice returns false, and paints nothing, when no skin manager or section is available.